Several GUI tests run under GoogleTest but wait for asynchronous results with Qt's retrying compare macros. When such a wait times out, the failure does not properly reach GoogleTest, so a broken test can look green. The waits should keep pumping Qt events until the condition holds, and a timeout should fail the test visibly.

In this file, two QtUiPortTest cases use QTRY_COMPARE to wait for queued calls from a worker thread to land on the GUI thread. One waits for three calls and the other for two. The same pattern, including the _WITH_TIMEOUT forms, appears in the login, main window and field picture tests. These macros belong to QtTest. On failure they probably report through QtTest's own logger and return from the test body, so GoogleTest may never record a failure. The waits are also inconsistent with the EXPECT_EQ checks around them.

I want one shared helper in the support folder. It processes events until a predicate is true or a timeout passes, then returns a bool that each call site wraps in EXPECT_TRUE. I use EXPECT rather than ASSERT so the EXPECT_EQ that follows still runs and shows the actual call list. Where a test gave an explicit timeout (2000, 3000 or 5000), I pass it through. Otherwise the helper's default applies. The predicate has to run on the GUI thread while events are processed, so that calls queued from the worker thread can arrive. Each test file that uses the helper needs its include, this one among them. A check on the helper itself should show that it returns false after its timeout and true as soon as the condition holds.